The flyer test currently checks sinking, pitch, staying upright, and whether the bird turns toward a target more than 2.0 away. It never checks how far the bird moves along the ground in a frame. The wanted behaviour is that a flyer covers 15 % of the remaining ground distance to its target each frame, capped at the speed factor of 0.2. A target straight overhead should produce no ground movement. Without this being pinned, a regression in flight speed or target approach could pass unnoticed.

The table-driven case in the flyer test runs a bird against several targets near its ground position. For each one it checks that the bird stays upright relative to the planet and that it turns only when the target is more than 2.0 away. The rows cover targets 1.9, exactly 2.0 and 2.1 away, plus one directly above at height 5.0. None of them asserts how far the unit actually moved. So the stepping rule, 15 % of the way but at most the speed factor 0.2, is untested.

I plan to give each row an expected step and compare it against GroundStep between the start position and GetUnitPosition after the frame. Putting this in the same table beats writing a separate test, because the rows already exercise the interesting distances. I also need a row where the cap does not bite. At 1.0 away, 15 % is 0.15, which is below 0.2. From 1.9 upward, 15 % is at least 0.285, so the step clamps to 0.2. That holds both for the non-turning 1.9 and 2.0 rows and for the turning 2.1 row, so turning should not change the step length. The overhead target has zero horizontal distance, so its expected step is 0.0. That row also guards against a normalize-of-zero producing NaN or drift.

The tolerance is 1e-3. I print the target distance on failure so a broken row is identifiable. GroundStep presumably measures distance along the surface rather than the chord. I need to check that it exists as a helper and how it is defined, and add it if it is missing.